Helper programs such as the updater each handle their own start-up plumbing with POSIX calls: ignoring SIGPIPE, copying argv, confirming a launch over stdout. That code will not carry over to Windows. Give them one portable set of start-up helpers, so each helper behaves the same on every platform.

In the POSIX process code, LaunchConfirmed waits for the started program to write one line on standard output. The program side of that handshake has no shared function, though. The updater's main calls signal(SIGPIPE, SIG_IGN) itself and copies argv into a vector by hand. The header says Windows needs different handling: arguments arrive in UTF-16, and the console window should be hidden. So these steps belong behind the platform layer. For POSIX I implement ProgramArguments, PrepareHelperProcess, which ignores SIGPIPE, and ConfirmStarted.

ConfirmStarted writes the line only when fd 1 is a FIFO. When a helper is run by hand, the line then does not show up in the terminal or a file. Afterwards it dup2s /dev/null onto stdout, so later output cannot block on a pipe the launcher has stopped reading. ProgramArguments must guard argc ≤ 1, because argv can be empty. The updater switches to the new calls. Tests should check that an argc of 0 or 1 yields empty arguments, that the line reaches a pipe-backed stdout, and that writes after it go nowhere without blocking.